The framework's error sites pass bare message numbers to Fail and to the exception constructors. Examples are 40169, 40162, 40154, 2450, 2464 and 40017. Some of these numbers are repeated as local constants in several files. A reader can't tell which failure a number stands for, and nothing keeps two files that mean the same error on the same number. I want every thrown message id in the platform shared-memory, IPC mutex, IPC naming, file-dump and process-launch code to be referred to by one shared, descriptive name. The ids themselves must not change, so message lookup keeps working exactly as before.

Today the Mac shared-memory implementation fails with literal ids throughout. The constructor uses 40169 when no calls table is installed and 40162 for a bad prefixed name. Create uses 40166 when the size is out of range or the exclusive open fails, and 40170 when reserve fails. 40168 covers an existing segment whose recorded total size differs from the requested one, and 40165 covers a failed open. ReadTotalSize, MapExisting and Attach each use 40154 for a header that looks wrong: a short object, a bad total size, a version mismatch or an invalid pid byte count. 40167 is used wherever mapping returns null, and Attach raises 40171 when the pid list is full. None of these numbers say what they mean except by their surroundings.

The same numbers turn up in other places. The IPC mutex reuses 40169, 40154, 40170 and 40167 and has its own 40200 and 40201. The IPC name and message-queue code throws 40162 and 40154. The event class throws 40202, and GException.h hard-codes 2459 and 2451 for its abort and memory exceptions. Several files define private constants for the same value, and two of them both spell kShortWriteErr = 2464 independently. Nothing ties these copies together. That duplication is the real problem: a typo in one spot would quietly map to an unrelated message.

I'll add one shared header of named ids and have every site include it. I could instead promote the existing per-file constants like kShortWriteErr or kGeneralException, or put constants inside each class. That keeps the duplication, though, and names the same id differently per file. For example, 2464 is really "cannot write file", not something special to short writes. A single table named by meaning lets the shared-memory code and the mutex share kMsgSharedMemoryMapFailed and kMsgSharedMemoryResizeFailed, and it lets GIPCName reuse kMsgSharedMemoryBadName. That reflects how the code already reuses those numbers. GException.h has to include the header so that kCode can be written as kMsgCancelled and kMsgOutOfMemory. That makes the exception header depend on the new file, which is acceptable if the new file only holds constants.

The one thing I need to be careful about is the values. Each name must equal the literal it replaces exactly. For example, kMsgUnknownIPCVersion must be 40154, kMsgGeneralException 2450, kMsgCannotWriteFile 2464 and kMsgBadParameter 40017. Where a name looks broader than a site's local meaning, I keep the number and accept the name. Examples are the mutex's kMsgSharedMemoryResizeFailed, and 40154 covering both "unknown version" and truncated headers. I'm not changing which failure raises which id. The comment in GException.h still says "code 2459", and it stays accurate as long as kMsgCancelled is 2459. The status-to-id run table in the OS error converter still holds literals like 40104. I'll leave that table alone because it is data, not a throw site.

The constants should be constexpr ints in a header with no dependencies, so including it from GException.h can't create a cycle. I also need to check that every file now referencing a kMsg name actually includes the header. That includes the ones that get it indirectly through GException.h. The removed local constants must leave no remaining uses in their files.

Since behaviour shouldn't change, a test should pin the numeric values. Static asserts or a small unit test can check each named id against its old number: 40154, 40162, 40165 through 40171, 40200 through 40202, 2450, 2451, 2459, 2464 and 40017. The existing shared-memory and mutex failure tests should keep expecting the same codes, for example a bad name yielding 40162 and a corrupted header yielding 40154. If those tests compare against literals, they keep serving as a cross-check. If I switch them to the names, the value-pinning test becomes the only guard.